The platform file layer and the code around it do not follow one consistent layout. Short `if` guards are split over two lines in some places and kept on one line in others. Long calls wrap at different widths. Trailing comments drift out of column, and POSIX headers are mixed in among the C++ standard headers. Please bring these sources (the file layer, the file class, its header and the file tests) into the project's agreed formatting style. A formatter run should then leave them unchanged. Behaviour must not change at all, so that later reviews show only real edits.

The Linux file layer works as intended: it opens with sharing locks, reads and writes with EINTR retries, and replaces file contents through a temporary file and a rename. What is wrong is the layout. Nearly every early return (`if (!Native(...)) return false;`, `if (errno == EINTR) continue;`, `if (lockFd < 0) ...`) takes two lines. Several expressions break early: the `TakeSharingLock` condition, the `posix_fadvise` call, the `statx` check and the `SetFileTimes` signature wrap well before they need to. The header block puts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among `<atomic>`, `<string>` and the rest. I want all of this to match one formatting configuration so the files stop changing shape with each editor.

The style I am applying puts short single-statement `if` bodies on the guard line when they fit. It lets lines run to the wider limit before wrapping, and aligns trailing comments, such as the one on `lockFd` in `FileHandle`. POSIX `.h` headers go before the C++ standard headers. Chained conditionals are laid out in aligned columns, which affects the `folder` choice in `SyncDirectoryOf`. An `if` that is still too long keeps its body on the next line. That holds for the `deleteOnClose` unlink check in `CloseFile`, for `TakeSharingLock`'s unguarded-open return, and for the `creation` assignment in `GetFileTimes`. I am deliberately running the formatter rather than hand-editing. Hand edits would fix this file and leave the same drift in the others.

This has to touch more than the platform source. The file class implementation has the same two-line guards. It also has one-line function bodies, such as `IsDiskFull` and the `TFile` constructor, which this configuration expands into full blocks. The header's constrained templates `ReadItem` and `Write` get their `requires` clause re-indented and their bodies collapsed onto one line. The test sources need it too: the sharing-case table comments, the `<sys/resource.h>` include order, the `SCOPED_TRACE` and `fs::permissions` wrapping, and the `ErrorText` helper. Any other file still off-style probably needs the same pass, and I will check the rest of the tree before calling it done.

Some spots need a careful look to be sure only whitespace moved. The comma-expression returns such as `return Fail(error), nullptr;` and `return Fail(error), -1;` must keep their exact form. The empty-bodied `if` around `fchown` in `ReplaceFileContents` must stay empty, not swallow the next statement. In the `SyncDirectoryOf` ternary, the `std::string(".")` versus `"/"` branches have to keep their order. Moving the POSIX headers to the top is harmless here. Nothing in between depends on them, and `O_CLOEXEC`, `F_OFD_SETLK`, `O_DIRECT` and `statx` still need the same feature macros they had before, so I will confirm the build finds them.

Because nothing semantic moves, I expect the compiled output to match apart from line information. I will rebuild and run the existing file tests unchanged. They cover sharing conflicts, typed items and line reading, whole-file load and save with permission keeping, and the failure seam that must leave the old file and no temporary. These are the guarantees that a misplaced brace or a swallowed statement would break.

No new test makes sense for a formatting pass. What should be pinned down is that re-running the formatter on these files produces no change. Whatever check enforces that is best wired into the build or review flow, so that the style stays put after this pass.